When a metafile stretches part of a bitmap, for example an icon's mask, and the drawing enlarges it with smoothing, a faint grey line appears along the icon's edge. Smoothing the copied area borrows pixels from the bitmap rows just beyond the record's source rectangle. In the failing case a mask copied from the top two rows of a bitmap whose bottom row is black, ANDed and enlarged fifty times, picks up that black row along its lower edge. A stretched copy should show only the pixels its record names, with its edge pixels held at the border.

DrawBlt has two places that hand a bitmap to TBitmapPaint for FillWithPaint. The first, used when a clip is built and the alpha comes from B.Blend and B.ConstantAlpha, already copies only sourceRect.toAlignedRect() out of the source. It builds a TDib from that copy and shifts the transform so the copy's origin lands where the rectangle's corner was. Its comment says it does this so the edge pixels are held. The second place paints into a layer taken from the painter q. It builds the TDib from the whole source image and maps it with SourceToImage, offset by the layer box. So when the paint smooths an enlarged bitmap, a pixel at the rectangle's edge is blended with its neighbour outside the rectangle. That is where the grey line under the mask comes from.

The cause is plain: the bitmap the paint samples from is bigger than the area the record asks for. Clipping the fill shape to the rectangle is not enough. The shape already covers only the mapped sourceRect, but the interpolation still reaches across its border. The fix is what the first path already does: give the paint only the part, so its own edge handling holds the border pixels. I could instead teach TBitmapPaint a sampling rectangle to clamp to. But the part-copy approach already exists and works, and it keeps the paint's interface untouched.

Rather than copy the scanline-to-TDib loop a second time, I'll pull it into a small helper in the anonymous namespace next to Layer. It takes the source image and an integer rectangle and returns the TDib of that part. Both paths then call it. The comment explaining why a part and not the whole bitmap moves onto the helper, so it no longer sits at one call site only.

The transforms have to change with the bitmap's origin. In the layer path the paint's coordinates now start at the part's top-left. So the mapping from part to layer is a translation by the part's x and y, then SourceToImage, then the shift by the negative of the box's left and top. In Qt's row-vector order that is the product from left to right, and TBitmapPaint gets its inverse. In the first path the existing expression inverts a negative translation and then inverts the whole product again. A plain translation by the part's origin followed by toImage, inverted once, is the same thing and reads more clearly. The isInvertible check on SourceToImage stays before the layer work. I should also confirm how TBitmapPaint treats non-integral source rectangles. toAlignedRect rounds outward, so a fractional rectangle still yields a part one pixel larger at most. If the aligned rectangle pokes past the image, QImage::copy probably fills the outside with a default value. That case is unchanged from the first path's existing behaviour, but it is worth a look.

Other callers of TBitmapPaint with whole-source dibs, if any, probably deserve the same scrutiny, though this fix is confined to DrawBlt.

The test should reproduce the icon case directly. Use a three-row 24-bit bitmap with a black bottom row and two white rows above it. DibStretchBlt its top two rows with the AND raster op 0x008800C6 into a 100 by 100 placeable metafile. White ANDed changes nothing, so every sample, including those near the lower edge at 90, 97 and 99, must read as undrawn. A grey line from the borrowed black row would fail at the last rows. I'll add it to the masked-icon test.